Pair measurement during generation is currently tied to the front-end interface. The generation run should take its pair measurement as a separate role. The window, which already has its own measurement slots, should then keep providing both the user-facing side and the measuring for a run.

In Dialog::on_pb_generate_clicked, a local WindowFrontEnd class derives from ardentis::RunFrontEnd. According to its comment, it handles the message boxes, the progress bar, the output list and the window's own measurement slots. One instance of it goes to ardentis::run_generation together with the input struct and stdout. This means measuring pairs probably lives on RunFrontEnd, so any front end has to carry measurement whether it needs it or not. The plan is for run_generation to accept a separate ardentis::PairMeasurer.

To keep the dialog working, WindowFrontEnd will also inherit PairMeasurer, and the same `front` object gets passed for both parameters. That is simpler than writing a second adapter class, because the measurement code already lives in WindowFrontEnd. Still to check: the measurement methods in the class body need to match PairMeasurer's virtual signatures, with override where that fits. Other callers of run_generation need updating. Multiple inheritance from two interfaces should be fine as long as neither base has data. A test should confirm that measurements still run through the window's slots and that the output is unchanged.